Tests that make one step of a save fail currently need two separate fakes. One is a per-thread object that fails the atomic file writer's open, write, sync or rename. The other is the stepping save file system, which fails folder steps. Tests have to install, count and check both, and the thumbnail test even keeps its own third writer fake. I want one fake that can fail any of these steps, counted and reported in the same way. The writer's failures should still look like a full volume, so the fault tables and save tests stay simple.

Right now `FailingFileWrites` installs itself with `SetFileWriteCallsForThread` and restores the previous hooks in its destructor. It counts calls of one chosen step and fails the n-th one with `errno = ENOSPC`. `FailingSaveFileSystem`, separately, refuses the n-th call of a sort that `SortOf` picks from the seam's call name. Because there are two mechanisms, the `Fault` table carries an `atomic` flag and two step fields, and `SaveFailingAt` branches between them. The camera-set test also needs a scoped block and an `std::optional` to hold a writer fake next to `f.files`.

My plan is to fold the writer's calls into the stepping fake. I add `WriteOpenStep`, `WriteBytesStep`, `WriteSyncStep` and `WriteRenameStep` to the `Step` enum, after every folder sort. I also map the writer's "Open", "Write", "Sync" and "Rename" calls, plus "MakeFolder", in `SortOf`. Then `IsWritersSort` can be a simple `step >= WriteOpenStep`. That comparison depends on the enum's order, so the header comment should keep any new writer sorts at the end. Writer failures have to keep reporting ENOSPC, because that is what a full volume gives the writer. The folder sorts keep the other errno, EIO according to the header. So I register two `Refuse` predicates: one for writer sorts with ENOSPC, and one for the rest with the default.

The writer's calls should probably only go through the fake while a writer sort is chosen. Otherwise ordinary saves and the folder-step tests would pay for stepping they never use. `FailAt` therefore calls `StepWrites(IsWritersSort(step))` before it resets the step, the fail point and the count. `FailAt(None, 0)` then turns write stepping off again. I still need to check that `StepWrites` in `SteppingFileSystem` really routes the atomic writer through the seam under those call names. Passing 0 as n has to keep meaning "count, fail nothing". The camera-set test depends on that: it reads `Calls()` after a full save to learn how many writes happen.

The test code changes with this. The `Fault` entries collapse to a name and a single step, and `SaveFailingAt` loses its branch. The camera-set test counts writes and renames in two plain passes and checks only `f.files.Failed()`. `RefusedThumbnailWrites` goes away, and its per-folder refusal of the thumbnail has to be expressed through the new fake instead. The tests should pin down the following. Failing the n-th write stops the save and sets `Failed()`. A writer-step failure surfaces as ENOSPC and a folder-step failure does not. After `FailAt(None, 0)` nothing fails. The previous set on the card survives every injected fault.